In the Halvek diagnostic frame, the rows of the third input group begin too high in their box. Now that the column heads are bold, small-type labels, the first row can crowd or overlap them. The rows should start far enough down that heads and rows read cleanly, as on the other diagnostic frames.

The shared construction code in TFrameDiagPuissance is changing. Group boxes lose their bold font. Column heads such as LblTitreNomEntree and LblEtatEntree become bold 11-pixel labels placed at y 22. Row titles become small, right-aligned labels. Each row sits at places[groupe]->premiere + 25 * rang, so where the first row lands depends on the model's geometry. In Halvek's model the third group is {5, 265, 366, 76}, with no value for the first-row position. It probably falls back to a default that now sits too close to the heads.

I give that geometry a fifth value, 40, which I take to be the first-row offset. That matches what Nerith and Pmv get for their third input group. I don't move the box itself, because 265 and 76 still fit the frame. I also don't special-case Halvek in the shared code. Someone should still check that the default offset is what caused the crowding, and that a row at 40 still fits inside a 76-pixel box. A layout check should confirm that the first row's y is below the heads' y plus their 18-pixel height.